"decouper -" and "regrouper -c" need to read piece data from standard input and write joined data to standard output as raw bytes. On Windows this has to go through the console handles, with no text-mode translation and no CRLF conversion, so that binary data survives a pipe unchanged. When a pipe's writer closes its end, that must count as the normal end of the input, not as a failure.

At present this Windows console file provides text streams only: StandardOutput and StandardError, with StandardError routed through ErrorBuffer. No byte-level path reaches stdin or stdout. The header declares StandardInputData, a SequentialInput whose ReadSome returns 0 only at the end, and StandardOutputData, a TStream that writes everything unless the output fails. Each platform has to implement both. I use ReadFile and WriteFile on GetStdHandle directly rather than std::cin or stdio. The C runtime's text mode would translate line ends, and switching modes with _setmode is more fragile than bypassing the runtime altogether.

Edge cases for ReadSome: a pipe whose writer has exited makes ReadFile fail with ERROR_BROKEN_PIPE, and I treat that as the end by returning 0. Any other failure throws EReadError, so I need pieces/failure.h. Write loops because WriteFile can write only part of the buffer. It stops on failure or on zero bytes written and returns the count so far. Unlike the POSIX version, there is no interruptible wait here, so interruption is not checked while blocked, which the header comment allows. Tests should pipe binary bytes containing CR and LF through both directions and check they come out byte for byte. The test harness's pipe support is probably what exercises this.